When a sweep clears the read-only bit on a folder so it can work inside it, and that folder then stays (kept, or not emptied), the folder is left writable. Sweeps should give such folders their original mode back, so a sweep never loosens permissions on anything it leaves behind.

Today PosixSweepTree::clearReadOnly resolves the path, fstats the folder and sets the mode to the read bits plus S_IWUSR, using fchmod or a path-based fallback. Nothing ever takes that bit away again. The engine is moving to a per-folder state that tracks which folders had the bit added by this sweep. Any of those that survive then need restoring, and the tree interface gains a restoreReadOnly for that. Rather than copy the resolve/open/fstat/chmod sequence, I fold it into a private setOwnerWrite(path, writable). clearReadOnly and restoreReadOnly become one-line wrappers. The only difference is whether S_IWUSR is OR'd in or masked out, and every other bit stays as read.

The in-memory test tree and FaultyTree must implement it too. FaultyTree forwards without injecting a fault for now. Tests should pin down that a cleared folder which stays ends with the bit clear, and that its other mode bits are unchanged.